Several main-window test classes each carry their own copy of the same setup: a settings store, a session created for a "tester" user with "ENG", and a MainWindow that gets activated. I want that setup kept in one shared place, so the copies can't drift apart and new tests don't have to paste it again.

Right now MainWindowTest, MainWindowCopyTest and PartsListWindowTest each define a private Fixture struct. It holds a SettingsStore pointed at settings.ini in the folder, and a Session built from EmbeddedResources with the three session folders. Each also has a start helper that calls session.create with an empty argument and a "tester"/"ENG" environment, constructs the MainWindow and calls formActivate. Only MainWindowTest has an activate flag, and only it keeps the comment that the window member must come last so it is destroyed before the session. The other two rely on the same member order without saying so.

I'll move this into one shared fixture type with a static start(folder, activate) and include its header in each test. I'm choosing that over a common base class because the tests differ only after setup. The copy test configures the clipboard settle time and the dialog runner, and the parts-list helpers just need to take the shared fixture type. The shared fixture has to keep the activate default of true and the destruction order, since a window outliving its session is the real hazard. Any other tests with their own copies still need checking. A test should confirm that a window started with activate false is not activated and that teardown stays clean.